Reading and saving settings is too slow when the settings file is large. With a file of many megabytes of short lines, the reads made at start-up and the writes made on close take noticeably longer than they should, and most of that time goes on lines that are neither the section nor the key being looked for. Large files should be read and written close to the time target, measured in processor time as well as wall time. Files must be understood exactly as before, and their line endings must be kept.

Today `IniDocument::parse` stores the text and then searches the whole of it for "\r\n", or a trailing '\r', to decide which line end new lines get. That is a full pass over the file on every parse, even when the document is only read. Most documents are only read, and even a write that replaces an existing key's line never needs the answer. So I want to compute the line end only when a line is actually added: a const member computed from the text on demand instead of a stored field. The header has to change to match. `appendLines` should take it once into a local. The ternary in `insertLineAfter` evaluates only one branch, so it costs one call there. The rule itself stays the same: any "\r\n", or a text ending in '\r', means CRLF; otherwise LF.

The other cost is in `find`. For every line it calls `sectionName`, and for every line inside the section it calls `entry`, which builds a trimmed key and a value view. In a big file almost every line fails quickly, so I want the cheap tests first. I skip leading whitespace once. Blank lines are dropped at once. A line whose first non-space is '[' is the only one treated as a header. Lines outside the section, and comment lines starting with ';', go before any search for '='. Only after that do I trim the key and compare it. I have to check that these tests give the same answers as `sectionName` and `entry` do now. In particular, I dereference the result of `sectionName` for any line whose first non-space character is '[', so it must return a name for every such line, or I need to guard it. I must also confirm that the comment handling and key trimming match what `entry` does today. Otherwise lookups on odd files would change.

`sameName` gets a size check before the case-insensitive compare. I'm relying on Qt's case-insensitive compare folding per code unit, so that names of different lengths can never be equal. That makes most key comparisons a single integer test. I should write that assumption next to the check.

Other parts of the write path probably matter as much for the benchmark. `ProfileFile::writeString` copies the whole document before each write. I plan to have it edit the cached document in place and drop the cache on any failure. The benchmark should report processor time alongside the median wall time, so that a busy machine does not hide the gain. Those changes are separate from this file, but they belong with it.

Tests should pin down behaviour, not speed. A CRLF file, and a file whose only CR is the trailing one, both get CRLF on an inserted line, a new section and an appended line. An LF-only file gets LF. A text without a final line end still ends without one. Section headers with leading spaces are still found. Whitespace-only lines are skipped. Comment lines inside the section, even when they contain '=', are never matched. Keys that differ only in case match. Keys that share a prefix but differ in length do not. The first matching section still wins over a later duplicate.